The program can only be quit with Ctrl+F4, the shortcut shown in the menu. Some desktops grab Ctrl+F4 for themselves, so users there cannot quit from the keyboard. Ctrl+Q should also quit, with the same save-on-exit behaviour as Ctrl+F4.

Today the quit action is bound to Ctrl+F4, and that is the shortcut the menu shows. On desktops that intercept Ctrl+F4, for example to close a window or switch workspaces, the key never reaches the form, so the user has no keyboard way to quit. I want Ctrl+Q as a second shortcut on the same action, so both keys run one code path and the menu can keep showing Ctrl+F4. Binding Ctrl+Q to a separate handler would risk the two quit paths drifting apart, for instance in how the name gets saved.

The test is data-driven over both key sequences. For each, it sets Text2 to "Lia", sends the key to the form, and checks that the window has terminated and that Tesmo.ini starts with "Nome=LIA\r\n". That pins down that quitting by either key saves the name in upper case with CRLF line endings. I still need to check where the quit shortcut is set up, probably in the form's menu construction, and add Ctrl+Q there.